When a setup run fails (install, uninstall, activate or watch of an agent), the failure only reaches the person at the screen: an error box, or stderr under --quiet. Nothing durable is left behind. This matters most for runs nobody watches, such as a deployment agent or scheduled task running as SYSTEM, and for failures of the script host on the worker thread, which never come back as a run failure at all. Every failed run should leave a record of what was attempted, for which agent kind, and why it failed, so an administrator can find it afterwards.

Today run_setup calls prepare, then run_prepared, and sends either error straight to report_failure. That either shows a box or writes to stderr, depending on the unattended flag. Nothing is persisted. run_prepared hands the request and an event sender to platform.start_worker and then waits, in follow_unattended or run_window. If the script host breaks on the worker thread, the only trace is whatever reaches the receiver; no record is written for it. The Platform interface is gaining record_failure, which takes a FailureRecord built by failure_record and is meant never to fail. start_worker is gaining a HostFailureSink parameter. So this file has to feed both of them.

A record needs a subject: which action and which agent kind. I'll derive that from the RunMode with a visitor, subject_of_mode. InstallAgent maps to Install with no kind yet. UninstallAgent, ActivateAgent and WatchAgent map to their action with the kind parsed by installer::agent_kind_from_id. Any other mode gives nullopt, and run_setup falls back to a default RunSubject. If prepare fails, I only have this mode-derived subject, and that is the best available. Once prepare succeeds, prepared->kind is authoritative, since install only learns its kind there. So I overwrite subject.kind before the subject is passed down.

I'll wrap the failure path in a small report_run_failure. It records first and then defers to the existing report_failure, so the shown text and the return code stay as they are. I'm not folding recording into report_failure itself, because the file-mode paths may use it without a meaningful subject. That still needs a look. For host failures, run_prepared builds a lambda that captures platform by reference and the subject by value, and passes it as the sink. The capture by reference is fine because the sink runs on the worker's thread while the main thread blocks until Finished. The lambda records with exit code 1, which matches the fake's description of the host failing: the sink is told, then the host's line and 1. I'll note the lifetime assumption in a comment next to the lambda.

Tests should pin down several things. A prepare failure produces exactly one record whose subject comes from the mode. A failure after prepare carries prepared->kind. A host failure injected through FakePlatform::host_failure reaches records through the sink, with an exit code of 1. A successful run writes no record. The existing box and stderr output must stay unchanged. The Windows platform and the fake already implement the new overrides, and callers of start_worker elsewhere need the extra argument.